When several members of the office share one program folder, only the lock file is made usable by the whole group. The databases and the error log that the first member's copy creates stay under that member's umask and, without setgid on the folder, under their own group. The next colleague may then get a prompt at start, fail to save a project, or lose logged faults. Every file the program creates in a group-writable folder should belong to the folder's group and be readable and writable by it, whatever the umask or setgid setting.

Today the lock code has its own `shareWithFolderGroup`. It stats the folder and returns unless the folder's group may write. Otherwise it gives the lock file the folder's group with `fchown` and adds group read and write with `fchmod`. Nothing else the program creates gets this treatment. The database files and `e-mail.log` keep whatever the creating process's umask and primary group give them. With umask 022 they come out 0644. In a folder without setgid they also carry the creator's own group instead of 5000. A colleague who starts next can read them at best and cannot write.

The fix belongs in one place that every file creation in the program folder goes through. I am moving the logic into `SafeFile::shareWithFolderGroup`, taking a descriptor and the folder as a `QString`. The lock code's version becomes a thin call to it, so there is a single rule. The alternative is to copy the stat, `fchown` and `fchmod` sequence into the database opening and the error log writing. That would invite the three to drift apart, and the lock comment now says outright that it follows the same rule as every other file. The database and log creation paths still need a look, so that each calls the shared function right after the file comes into being. Any side files the database layer creates also need checking, so none is missed.

The rule has to stay narrow. It acts only when the folder's group has write permission. It changes the group only when it differs from the folder's. It only adds group read and write, leaving the other bits as the umask left them. Only the owner (or the administrator) can change these, and `fchown` to a group works only if the user belongs to it. So the function quietly does nothing when it cannot, and a later member opening an existing file leaves it alone. A umask of 002 already yields group write; 022 does not. Setgid on the folder fixes the group but not the mode, and no setgid fixes neither.

To test this end to end I am extending the child copy the test spawns. When a new environment variable asks it to go on, a copy that runs builds a `QCoreApplication` and calls `PrepareDatabases`. It then calls `CheckErrorLog`, inserts a project named by its euid into `GAIYOU` in the `kakunin` database, and logs `errcode::DatabaseOpen` with its euid. A database error is turned into a prompt. The copy prints "runs" only if `Prompt::asked()` is empty, and otherwise prints the last prompt's text. That way any complaint along the way becomes a readable failure rather than a silent one.

The new test covers umask 022 and 002 with a setgid folder, and 022 without setgid. User 4343 starts first. After that run, the test checks three things. The number of `*.db` files matches `db::knownDatabases()`. Each of these, plus `e-mail.log` and `miltea.lock`, is owned by 4343 and group 5000. Each has mode (0666 with the umask cleared) OR 0660. Then user 4242 starts under 022, must also say "runs", and adds its own project and fault.

Finally the test process points `SetAppFolder` at the office folder, with a scope guard restoring the earlier folder. It reads the projects back and expects "4242" and "4343". It decodes the log as cp932 and expects both `エラーコード：-300` lines. The test skips when the helper cannot set up the office folder with group 5000, as the existing colleague tests do.